When a background task run through the controller thread fails with anything other than an application exception, the failure goes unnoticed. A standard library error or an unknown throw shows no message, and neither does a quiet abort. GetErroThread then reports success, so callers carry on as if the work had finished. The final procedure of a task that nobody waits for also cannot tell whether that very task failed. Every failure should count as one and be visible to the final procedure. Every failure except a quiet abort should also be reported to the user and logged.

Today endOfTask rethrows the stored error and only catches ExceptionTervalis. Only that case sets Failed and calls reportFailure. The catch-all swallows everything else: std::runtime_error, EAbortTervalis, a bare throw 42. Those end with Failed still false and no dialog. Separately, FGetErroThread on the runner is presumably set from Failed only when someone waits on the task. So a final procedure that calls GetErroThread on a free-running task sees a stale value, or at best the previous task's outcome.

I'll set Failed = true as soon as Error is non-null, before any classification. Then the catches only decide what to tell the user. EAbortTervalis gets its own catch ahead of ExceptionTervalis and reports nothing, since a deliberate stop is shown where it is raised, if at all. A std::exception becomes an ExceptionTervalis built from what(). Anything else becomes one with "Erro desconhecido.". The swallow-any-throw wrapper around reportFailure is needed three times now, so I'll pull it into reportFailureNoThrow. To tell the runner the outcome before the final procedure runs, I'll give the task an Ended callback, invoked just before Finaly. Thread() sets it to a weak_from_this lambda that writes FGetErroThread. It holds a weak pointer rather than a shared one, so the task does not keep the runner alive, and if the runner is gone the callback simply does nothing.

The failureKinds test needs reworking. Every kind now fails and the final procedure sees GetErroThread true. Only the abort shows no dialog and logs nothing. The runtime error's body is "falhou", and the unknown throw's body is "Erro desconhecido.". I'll also add a test that runs a failing task and then a succeeding one without WaitFor, checking that each final procedure reads its own task's outcome.